Two statements in the logging and dry-run tests are still wrapped over two lines, although each fits on one line under the project's current formatting rules. Reflow them so the file matches what the formatter produces, with no change to what the tests check.

In `IsoUtcToTheSecond`, the dry-run case of `logLine` splits its expected string onto a continuation line. In `OnlyTheValueOneCounts`, the loop over rejected values puts `EXPECT_FALSE(dryRunFromValue(v)) << v` on its own line under the `for`. Each joined statement is longer than a narrow limit would allow, so these wraps probably date from an older, tighter column limit. They now differ from what the formatter emits, and a format check or the next auto-format run would flag or rewrite them.

The fix is only to join each statement onto one line, exactly as the formatter lays it out. I am not restructuring the loop or adding braces, because that would be a style choice beyond what the formatter asks for. The expected strings, the rejected values (`"true"`, `"01"`, `""`, `"1 "`, `"yes"`, `"0"`), and the `nullptr` check stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report no diffs. Other test files that were wrapped under the old limit probably need the same reflow, and I'll check them.